When a drive named in /SPACE or /COMPLETE is rejected because its volume was refused (for example, an image that was not cleanly unmounted), the program reports it as a bad drive option, as if the user mistyped it. The program also exits with the invalid-command-line status. The user should be told why the volume was refused, so they can fix it (for example, by running fsck). The exit status should report a failed drive. Letters that name no volume at all should keep today's bad-drive-option message.

Today ParseDriveList checks each item for a single 'A'..'Z' letter and asks m_probe about it. On any rejection it reports MSG_ERR_BAD_DRIVE_OPTION with the item, clears valid, and stops. Because of that, a letter the probe turned down for a refused volume looks the same as a typo. In main, ExitStatusOf maps StartFailure::InvalidCommandLine to kExitInvalidCommandLine, so the exit status mixes up the two cases as well.

I will add a second callback, DriveRefusalText, which returns the refusal reason for a letter, or an empty string when the letter names no volume. The parser only asks it for letters that pass the format check and fail the probe. A non-empty reason reports MSG_ERR_VOLUME_REFUSED with the item and the reason. An empty one falls back to the old message. Either way valid is cleared. I prefer this to widening DriveProbe's return type, because existing probes and tests keep their plain bool shape.

Defaulting needs care. With no probe, the platform DriveRefusal is used. With a custom probe and no refusal, nothing is explained, so test probes are not paired with platform refusal text. The record also gets a driveRefused flag, so main can return kExitDriveFailed instead of the command-line status. That means ExitStatusOf now takes the application in order to read Record(). The constructor and ParseCommandLine both gain the optional argument.

A test should use C,F,D with F refused. It should check that F is reported with its reason, that driveRefused is set, that the list keeps only C, and that no bad-drive message is logged for F. It should also check that an unknown Q still gets the bad-drive message with driveRefused clear.